Remembered (fast-path) assignments and conditions decide whether they can run by comparing the free temporary-string space with the peak an expression reaches above its starting level. For values that are not plain, the single pass over the elements asks for the literals' texts and all subscript lists at once, so that check can pass when the space will not hold them. The check should reflect what the pass actually asks for, and fall back to the general path otherwise.

Today compile_remembered_value records only room: for each subscripted item it takes kept + bytes and keeps the maximum. run_remembered_assignment and run_remembered_condition then refuse only when temp_strings_used + room exceeds temp_strings_size. That is right when the items are read one after another, but a non-plain value's single pass requests the whole amount up front. That amount is memo->literal_bytes plus every subscript list's bytes, and it can exceed the peak. I'll add a separate need to compiled_value and keep room, because room still feeds temp_strings_peak in the condition path. Inside the same loop I'll sum the list bytes into lists, then set need to room when memo->plain is true and to literal_bytes + lists otherwise. Joins get need 0, because take_compiled_join counts its own room as it reads. remember_assignment must also raise need to the target's subscript room, just as it already does for room.

Both runners switch their refusal test to need. The boundary stays a strict greater-than, so filling the space exactly is still allowed. A test should use a non-plain expression with several subscripts whose summed lists go past the free space while the peak does not. The fast path must decline it and leave the result to the general evaluator. A plain expression at the same margin should still take the fast path.